Every drive change on the SCSI bus model is a hot path. Today the bus handles the control lines and the data byte as two separate fields at every step. It ORs them separately to rebuild the wired-OR, compares them separately to see whether anything changed, and builds a special change mask with a separate data flag before deciding which watchers to tell. This costs more work per drive than it needs to. I want a drive change to cost as little as possible. Behaviour must stay exactly the same: public accessors, observers, monitor calls and watcher notification.

Right now a device's drive is a `Drive` with a 16-bit `lines` and an 8-bit `data`. `drive()` compares the old and new `Drive` and stores it. `redrive` then updates `data_drivers_` and works out the new wired-OR. If the device released nothing, that is `before | d` done field by field. Otherwise it loops over `devices_` and ORs both fields of every entry. `notify` builds its change set as the XOR of the lines plus `kWatchData`, which is bit 16, whenever the data bytes differ. It then tests each entry's mask against that set. Every one of these steps does two operations where one would do.

My plan is to pack a drive into one 32-bit word inside the bus, with the lines in bits 0–15 and the data in bits 16–23. Then OR, equality, the "released anything" test `(old & ~w) == 0` and the change set `before ^ now` each become a single operation. The watch mask must match this layout. So instead of the single flag bit, `watch_data` sets all eight data bits, `kDataBits`. Any change in the data byte then intersects the mask exactly as the old flag did. I considered keeping `kWatchData` and ORing in a flag computed from `(before ^ now) & kDataBits`, but that just brings back the branch I'm trying to remove.

The public interface keeps speaking `Drive`. `lines()`, `data()` and `state()` unpack `state_`. The monitor, the observers and `on_bus_change` get values unpacked through `drive_of`. `driven_by()` returns a `const Drive&`, so each entry keeps a `Drive` next to its word, and both must be kept in step in `drive()`. I'll also check `drive_lines`, which is declared to keep its data, and make sure it updates both fields too. I place `word` before `mask` in `Entry` and keep `drive` last, so `attach` constructs `Entry{dev, 0, mask, Drive{}}`. `Change` in the pending queue also holds words, so deferred delivery unpacks the same way. `data_drivers_` now counts with `(w & kDataBits) != 0`, which matches the old `d.data != 0`.

There are edge cases to cover. A device with no `dev` still gets mask 0 and is never told anything. The early return in `drive()` now compares words, which is equivalent because the packing is lossless for 16+8 bits. When a device releases a bit, the full rebuild from all entries' words must still give the right result even if another device holds the same bit. `state_` needs an explicit zero initial value, since it is now a plain integer.

Tests should pin down the following. A data-only change wakes a `watch_data` device and does not wake a lines-only watcher. A lines change wakes only devices whose mask covers those lines. Two devices driving the same line keep it asserted when one releases it. `data_drivers()` counts correctly across set, change and release. `state()`, `lines()`, `data()` and `driven_by()` return exactly what was driven. Observers and watchers get the correct before/after `Drive` values, including those delivered from the pending queue during nested notification.